Right now the exporter refuses any movie whose mask layer holds more than one element on a frame, telling the user they can have "one element per mask layer". Authors often build masks from several shapes, so these movies cannot be exported at all. The mask should be exported as built: the masked layer shows through wherever any of the mask's elements lies and stays hidden elsewhere. This must also hold when the set of mask elements changes from one key frame to the next, including when the count shrinks, and on whatever frame the movie stops.

Today a mask layer whose frame has more than one element is refused with the message that the mask on that frame of that layer "has 2 elements", followed by "one element per mask layer". A single mask element is written as one placement with a clip depth. The clip depth is the last depth of the masked layers, and `ClipDepth` clamps it to `kMaxDepth`. Several elements would mean several clip placements over the same range. Those probably would not give the union the author drew, which is likely why the writer refuses rather than guesses.

My plan is to write a multi-element mask as one clip, a sprite that holds all the elements, placed as the single clipping object at the mask layer's one depth. The sprite needs its definition written ahead of the record that uses it, so `WriteFrames` gains a `definitions` buffer to put it in. The helpers for what a record shows at its end (`ShownAtEnd`, `VideoStart`, `AsVideo`) probably need to be shared with the code that builds the sprite's frames, so they move into a shared `record_shown.h`. Anything that cannot be put inside the sprite has to be refused in the user's own terms: the frame, the layer and the scene. An element moved past the fields, or a shape with a point past them, gets such a refusal.

The sprite has depths of its own. A mask of 65535 elements over a masked layer fits, while 65536 elements is refused as needing depth 65536. Since the mask takes one depth on its layer, two mask elements over 65534 others fit and over 65535 they do not. The harder case is a mask that changes across key frames. The sprite's frames must follow the mask layer's records, replacing strips, and dropping them when a record has fewer elements than the one before.

The playback test should render real pixels. A full-width blue rectangle sits under a mask layer made of 50-wide black strips, with a stop action on the last frame, and the movie plays for the frame count plus two. It checks columns at y=75: blue inside each strip and white outside. There are three cases: two strips on one frame; two strips, then two others; and three strips, then one. The last case proves that elements left over from an earlier record no longer mask.